In the benchmark report code, the function that builds one report row and the loop in BuildReport that walks the row table both call each RowSpec entry `spec`. In this code that word is ambiguous: it reads like a specification or a requirement, when the value is really the planned row (what to measure, which run to look up, which reference to compare against, and the goal and limit). I want these locals renamed so the code reads clearly. Nothing in the generated report may change: not the rows, their order, the texts or the verdicts.

Right now Row takes a `const RowSpec& spec` and reads a handful of fields from it. It uses `number` and `what` for the row heading, and `goal` and `limit` to build the limit text and the final verdict. It uses `run` to find the measurement in `runs`, and `reference` and `referenceWhat` to fill in the reference column. BuildReport loops over `kRows` with the same name. For rows whose goal is `Goal::MaxWallMillis`, it pushes the memory row first and then the row built by Row. The logic is fine. The only problem is the name, and it repeats in many places, so a reader meets it constantly.

I'll rename the parameter and the loop variable to `plan`, since each entry describes the planned row. I considered renaming the `RowSpec` type itself. That would touch the declaration of `kRows` and anything else that refers to the type, which probably reaches beyond this function, and it would make a wording fix much bigger. Keeping the type and changing only the locals keeps the change contained. I also want the same name in both places so Row and BuildReport read alike.

I need to watch that every use gets renamed and none are left behind. The nested lookup in Row already binds its own names, `reference` and `ref`, and these must not collide with the new local. `plan.reference` is a field access, so it doesn't clash with the local `reference` iterator, just as `spec.reference` didn't. In the verdict ternary the aligned colons stay aligned, because `plan` and `spec` are the same length, so the formatter shouldn't reflow that block. Other code that uses the word `spec` for different things still needs a quick look, so that I don't rename something unrelated by mistake.

This is purely cosmetic, so a test should confirm that nothing observable moves. The existing report tests should produce identical rows for a set of measurements. That means the "not run" rows, the "failed: " verdicts, the reference text with the optional rate, the "-" CPU for wall-clock rows, the memory row placed before the wall-clock row, and "met" versus "MISSED". If such coverage is thin, a golden comparison of BuildReport output before and after would pin this down cheaply.